When a scan is only meant to be written to files, the whole page is still kept in memory after the files are written as it arrives. Large pages waste memory for nothing. The caller should be able to say they don't need the page. It should then be kept only when a requested file could not be written during the scan, and otherwise only its size, depth and resolution are reported.

Today ScanRequest always results in a full imaging::Raster in ScanOutcome::image. The spool writers (bitmap, TIFF, JPEG, PNG, BMP) already get each finished row through the builder's row observer, so the held page is pure overhead when nothing else uses it. I'll add a holdPage field to the request, defaulting to true so current callers behave the same. Scan::beginFrame compares the number of paths that were asked for with the number of spools that actually began. Only when they match and holdPage is false does it call builder.dropPage(). If a spool failed to begin, the page still has to be kept, because that file is then written from the page after the scan. dropPage() also refuses multi-frame pages and pages of unknown height, so pageHeld can't just mirror the request; it has to come from builder->pageDropped().

On the outcome side I'll add pageHeld and document that image then carries only its size, depth and resolution. The black-and-white depth conversion must be skipped when no pixels exist. The old page-memory reuse through FrameBuilder::reuse/unused goes away, and the memory is given back to the system once the scan ends. Tests should pin a few things. With holdPage false, a single-pass page with all spools written has pageHeld false and empty pixels. A page where one spool failed to begin is still held. The default of true changes nothing.